Tests that use the fake private heap cannot see what a component leaves behind in memory it gives back. Blocks are released by HeapFree, and all remaining blocks are released at once by HeapDestroy, without any chance to inspect their contents first. We need a way for a test to look at each block's bytes just before that memory is released. This lets tests check, for example, that job identity text is not left lying around after it is freed.

The fake heap tracks each private heap's blocks as address/size pairs. HeapFree finds the entry, adjusts the byte and block counters, erases the entry and calls std::free. HeapDestroy frees every remaining block in a loop. Between the caller handing memory back and std::free, nothing can be hooked. I will add one global function pointer, kept atomic like the existing fault hooks, because tests set it while other code may be freeing memory. A small helper will load it once and call it with the block and its recorded size. It will be called in both places, always before std::free, so the bytes are still readable. In HeapFree I pass it->second before the entry is erased. A null pointer turns the hook off.

I am choosing a plain function pointer over a std::function. It fits in an atomic, matches how the fault hooks are stored, and the header states the contract. A test should register an observer, allocate and fill a block, free it through HeapFree, and check that the observer got that block's address, its size and the bytes still intact. It should repeat this through HeapDestroy for blocks that were never freed, then clear the observer.